The export tests, along with the printing, rendering and window code around them, attach `&` and `*` to the type (`const TempFolder& folder`). The rest of the code is wanted with the marker next to the name (`const TempFolder &folder`), so the style is consistent and the formatter leaves it unchanged.

The export test file writes pointers and references as `const char* name`, `const TempFolder& folder` and `const Case& c`. The declarations and definitions it exercises, such as ExportGraph, RenderGraph and PrintGraph, use the same type-side placement. So do the printer access methods and the other test fixtures. I want one rule, with the marker bound to the declarator, which is what a clang-format setting with right-aligned pointers produces. Doing it by hand in one file would leave the others mixed, so I am touching every place in this area together.

This is a whitespace change only. No signatures, default arguments, behaviour or test expectations change. One wrapped continuation line gains a column and has to be re-aligned: the series array initialiser in the curve test. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce nothing new.